Stopping the progress and split timers is currently done in two places: at every end of a run and again in the command's destructor. The second stop is redundant. Timer shutdown should have one owner, the end of the run, so the teardown order is easier to follow.

Right now `endRun` calls a small `stopTimers` helper that kills `progressTimer_` and `splitTimer_`. The destructor calls the same helper before it releases the session, destroys the bar and removes the temporary file. The destructor's comment explains why: the timers move the bar, so they must stop before the bar goes. But `endRun` already stops them before it fills the bar and records the outcome. If every way out of `run()` passes through `endRun`, the destructor's call does nothing. I still need to confirm that, especially for early failure paths through `fail` and whether they can leave a timer running. If a path starts a timer and skips `endRun`, that path should be fixed rather than kept covered by the destructor.

With the destructor call gone, the helper has a single caller. I'll put the two `kill` calls directly in `endRun`, drop the declaration from the header, and rewrite the destructor comment to say the run stops its timers on every way out. A test should confirm that both timers are stopped after each outcome, and that destroying a finished command never triggers a timer callback that touches the destroyed bar.